R12 DIMSTYLE entries are read wrongly. In those files a dimension style's group code 5 names the style's arrow block, but the table reader takes it as the entry's handle. The arrow-block name is lost, and a block name is parsed as a handle. A dimension style's handle should come only from its 105, and its 5 should survive the read so that it still points at its block. The reader's findings in this part of the code are also still in English, while the rest of the reader's messages are being moved to Chinese. They should match.

Today `takeEntryTag` handles the tags every table entry shares. For codes 5 and 105 alike it does the same thing: it stores `ctx.handle(t)` into `e.record.handle` and reports the tag as consumed. For most tables that is right, because R12 writes the handle under 5 and later versions write it that way too. DIMSTYLE is the exception. In later files its handle travels under 105, and in R12 files its 5 holds the name of the arrow block. The shared helper therefore swallows the arrow name, tries to read a block name such as `_ARCHTICK` as a hex handle, and may overwrite a good 105 handle depending on tag order.

The helper cannot tell which table it serves, so I give it a `dimstyle` flag. `TableReader` passes `table_ == "DIMSTYLE"`. With the flag set, code 5 makes the helper return false. The tag then goes back to the caller's table-specific handling and is not treated as a handle. Code 105 still sets the handle for every table. I prefer this to special-casing DIMSTYLE in `TableReader` before calling the helper. Whether a tag is "common" is exactly the helper's decision, and a flag keeps that decision in one place.

The main edge case is what happens to the unconsumed 5 afterwards. The DIMSTYLE path in the reader body probably keeps unknown tags in the record's extras, but that needs a look. If the 5 only falls into extras as raw text, it is kept. Whether anything then resolves it to the actual arrow block is for the code that handles the kept table and the writer to check. An R12 dimstyle with no 105 now has a zero handle, so the database has to assign one later. I need to confirm that a zero handle on a kept-table entry is acceptable there. Xdata is unaffected, because the `inXdata` branch runs before the switch. A 5 inside xdata is still just kept.

Alongside this, the reader's messages move to Chinese. That covers the context strings passed to `ctx.next`, the `ctx.note` and `ctx.fail` texts, and the `closeGroup` labels. The other reader files get the same treatment at the same time, so this file must not be left half-translated. The block-record failure also stops using `added.error().message` and goes through `statusText(added.status())`. I need to check that the `addBlock` result type offers `status()` in place of `error()`, and that `statusText` gives the localized wording. Any existing tests that search findings for English substrings will need updating.

I keep the wording consistent with the other files: "段" for sections, "表" for tables, "表项" for entries, "未读入" for left out (but "未保留" for a block's preview), and Chinese quotation marks around names. The linetype note, the duplicate-entry note, the unnamed-entry note and the unknown-table note all keep the same meaning. Only their language changes.

The test should read an R12-style file with a `_ARCHTICK` block and a DIMSTYLE entry whose 5 names that block. It should then pin down three things. The read succeeds with no spurious findings. The style's handle does not come from the 5. The arrow name is still present afterwards and refers to its block. A second case with both a 105 and a 5 would show that the 105 alone decides the handle.